On a tall terminal the top view's usage chart stays at its minimum height. All the extra rows go to the recommendations, spend and what-if sections first, and only what those leave over reaches the chart. The chart should grow as the terminal gets taller, so the main picture uses the room.

There is a second problem. When rows run short, the what-ifs section can be cut down to a bare heading with nothing under it. It should either show at least one line or not appear at all.

At present `render` works out `rest` as the body rows left after the provider block and one spacer. The chart is only a yes/no choice at `kChartMinRows`, and that fixed amount is taken off before the extras are placed. The chart then gets `kChartMinRows` plus whatever `rest` is still free, capped at `kChartMaxRows`. So the smaller cards always eat the growth first.

I'll reserve a chart height up front: `kChartMinRows` plus half of however far `rows` goes past `kFullRows`, and never more than `rest`. The chart still shows only when that reserve is at least the minimum. The cards fit into what is left, and any unused rows still flow back into the chart under the max cap. I'm using half of the extra rows, not all of it, so the cards still get room on big screens. Because of the `std::max(0, …)` clamp, short terminals behave exactly as they do now.

For truncation, each section carries a flag saying whether it opens with a heading. Only whatIfsBlock does. A titled section needs at least two lines after trimming, or it is skipped. The others still need just one.

Tests should check three things. On a terminal taller than `kFullRows` the chart is taller than the minimum. At `kFullRows` or below the layout is unchanged. And when only one line fits, the what-ifs are dropped rather than shown as a lone heading.